The `--wav FILE` option only writes the recorded sound when the run ends. Until then, every byte the emulator plays stays in memory, so a long headless run grows without bound, and if it is cut short, nothing at all reaches the file. The sound should go to the WAV file as it is played, with none of it held back in memory. Short test runs should still be able to inspect what was played.

Today the headless backend keeps every sound byte written to the looping buffer in memory (RecordedSound). A single WriteWav call then dumps it all to disk at the end. I'm giving the backend two knobs. The first is `keepSound`, which stays true by default so existing tests that read RecordedSound keep working. The second is an optional `soundRecorder`, a WavRecorder that each unlocked write is handed to. The recorder writes through OutputFile and fills in the header at Finish. On a FIFO or device, where it cannot seek back, it writes the header first and claims the largest size a WAV allows. It also carries an incomplete 16-bit stereo pair over to the next write, so odd-sized locks don't split samples. The batch front end will clear `keepSound` and attach the recorder, and the usage text should say "as it plays".

The test should lock and unlock the same 8-byte region three times with different fill bytes, with `keepSound` off and a recorder set. RecordedSound should then be empty, meaning nothing was kept in memory. The file should hold the header plus 24 bytes, so every write reached it, including the repeats over the same buffer region. Finish takes a rate, and the test passes 22050 even though the buffer was created at 11025. Whether Append's rate or Finish's wins needs a look, but the size check doesn't depend on it.